The Impulse Response command is still unbuilt. Choosing it only brings up a "Not available" box, and the step, pulse and tone-pulse response commands have no windows either. I want all four time-response analyses working on a designed filter. Each one should prompt for its ranges, open a captioned plot window, and enable its print and copy-to-clipboard menu entries. Closing one of these windows should really get rid of it and disable those entries again. Starting a new filter should clear every time window. Without these, users cannot see how a filter behaves in time.

Right now the Impulse Response command ("IR") falls into the not-built path. The program fixture test CommandsNotBuiltSaySo uses it as its example and expects the "Not available" title with "\"Impulse Response\" is not available in this version." Once IR does something, that test needs another unbuilt command to probe. "statistical" should work, with the text "\"Statistical Analysis\" is not available in this version." I still need to check that Statistical Analysis really is unbuilt.

On the application side, Application::analyze currently sends every analysis to plotWindow(analysisInfo(a).window). The time responses need their own TimeWindow type, so analyze will look up the window id with findTimeWindowRow. When it finds a row it routes to timeWindow(id), and otherwise it falls back to plotWindow as before. The time windows are lazily created and kept in timeWindows_. existingTimeWindow returns a null pointer when none exists, so tests can check whether one exists. The prompting side is timeResponseRows and getTimeData. Its defaults are -2 and 2 for the levels, and a later prompt offers the previously remembered values.

The main design question is what a close should do. The frequency plot windows stay alive when closed: the existing test checks that isOpen() is false after "newfilter". I could copy that for the time windows. The behaviour I want, though, is that a closed time window goes away entirely, and the next command builds a fresh one placed one cascade step further along. Closing the MDI frame should therefore end in deletion. onUnload should disable the print and clip entries through anyPlotWindowRow(id) and drop the map entry, so existingTimeWindow returns null afterwards. The cascade position is plotShared().nextWindowLeft, which should advance by 300 when the new window is created.

There are a few edge cases. The frame deletion is deferred, so the test has to flush DeferredDelete events before checking. It holds the frame in a QPointer and asserts that the pointer goes null, which catches a leak. "newfilter" has to close all four time windows: IR, USR, pr and TPR, mapping to PlotIR, PlotSR, PlotPR and PlotTP. It must also disable pIR/cIR, pUSR/cUSR, pPR/cPR and pTPR/cTPR, the same as it does for the frequency plots. In the existing impedance test, I'll keep asserting that print and clip are disabled after "newfilter", alongside the isOpen check.

The new fixture test, TimeResponseWindowsOpenAndGoWhenClosed, runs the four commands in order on a Butterworth design and accepts every prompt row as offered. For each one it checks the following:
- the window exists and is open;
- its title is the expected caption ("Relative Impulse Response", "Step Response", "Pulse Response" or "Tone Pulse Response");
- print and clip are enabled;
- the first column holds 513 samples;
- fields().norm1 and norm2 equal what was offered.

What gets offered follows the design: the first prompt offers -2 and 2, and each later prompt offers the previous window's tracker low and high. This pins down the remembered-range behaviour across windows. No message box should appear during the whole run.

The test file needs QPointer and the timewindow header. I also have to confirm that the application exposes existingTimeWindow and plotShared() publicly for the fixture to use.